When the kernel file given to the image builder is too large, the refusal says it is "larger than any input can be" and mentions ELF32 and PE32 files. The kernel is always an ELF32 file, so the message should speak of an ELF32 file and give the ELF32 reason for the bound. That tells users what was actually checked.

Today build_image reads the kernel with read_file under ANY_INPUT_LIMIT. That is the generic bound of 1<<32 bytes, labelled "input", and its reason covers both ELF32 and PE32 files. Before reading on, the kernel's first ELF_HEADER_SIZE bytes already go through check_kernel_ident, so anything that passes is an ELF32 file. The PE32 half of the message is noise here. I want a kernel-specific read_limit beside ANY_INPUT_LIMIT, with the same 1<<32 size but the label "ELF32 file" and the reason "it places its contents at 32-bit offsets". Then build_image should pass that limit instead. I considered tightening the size to the kernel window, but a kernel file also carries symbols and debugging information that never reach the image. So only the format should bound the file, and the loaded segments can be held to the window elsewhere.

The size check itself stays at 0x100000000 bytes, so only the wording moves. The MkimageProgram test that feeds a 0x100000001-byte kernel needs its expected text changed to "larger than any ELF32 file can be (0x100000000 bytes: it places its contents at 32-bit offsets)". The /dev/zero case should still be refused by the ident check before any size matters. The relocation-list case is untouched.